The mail importer behind qmfctl takes whatever it is given on trust. A folder of message files is read in full, so stray non-mail files such as a README, an empty file or a binary are imported as messages. A folder's subfolders are dropped without a word. A pipe or FIFO such as /dev/stdin or <(...) fails or loses data, because it cannot be opened twice. The wanted behaviour: refuse anything that is not mail, naming the file and the reason. Files found inside a folder are skipped and reported instead. Subfolders that were not read are reported. Streams are read once, as an mbox or as a single message.

Today MailSource::prepare walks the given paths. For a folder it lists the files of new/ and cur/ for a Maildir, or of the folder itself otherwise, and queues each as an entry. For any other path it opens the file, peeks at five bytes to decide whether it is an mbox, and queues it. Nothing checks that a file holds mail, so next() hands readFile's text straight to the caller. The subfolders of a plain folder, and of a Maildir apart from its cur/new/tmp, are never mentioned. A FIFO is opened in prepare and again when read, which either loses what the first open consumed or blocks waiting for a writer that has already gone.

For the content check I want something cheap and strict enough. Mail begins with a header field "Name: value", possibly after one mbox "From " line. So I skip that line if present, then scan until the first colon. Every byte before it must be printable ASCII above space and below DEL, and there must be at least one. Empty text, text with no colon, or a leading space or non-ASCII byte all fail. I return a reason string rather than a bool so the error can say why. Parsing the whole header would be more thorough, but this check is enough to sort binaries and plain text from messages.

What happens on failure depends on where the file came from. A file named on the command line is an error, because the user asked for it explicitly. A file found while listing a folder is skipped, and the importer goes on. So each entry needs to remember which folder produced it. I keep a list of folders, each holding its path, its skipped file names and its subfolders, and I put a folder index on each entry, with -1 meaning the file was named directly. A judge step applies the rule and either sets m_error or records the skip. next() then loops to the following entry after clearing the message. Messages taken from an mbox are judged too, named by path and message number, and always as named entries. A new notes() method turns the folder records into sentences for qmfctl to print beside its count, getting singular and plural right.

For streams, prepare must not open the path. Any path that is neither a directory nor a regular file gets a read-access check only, with a strerror message if that fails, and is queued as a stream entry. When its turn comes, readStream opens it unbuffered and reads up to five bytes, looping because a pipe may deliver short reads. If those bytes start "From ", the open file becomes m_mbox, the bytes already read plus the rest of that line become the pending From line, and next() continues into the normal mbox path. Otherwise I read the rest in chunks up to MaximumMessageSize, reporting too large beyond that, and use the file name as serverUid and the current time as the received time. The stream is a named entry, so non-mail on stdin is an error.

The header comment on MailSource should mention pipes, FIFOs and terminals, and the Entry struct gains the stream flag and folder index. The qmfctl import command probably needs to print notes(); I still have to check that.

Tests should pin down several cases. A folder holding one message, an empty file and a binary imports one message and reports both skipped names. A named empty file fails with "not a mail message: the file is empty". A Maildir with an extra subfolder lists that subfolder but not cur, new or tmp. Piping an mbox and piping a single message through stdin both import. An mbox message that lacks headers gets the message-numbered error.